The mix settings can't set a loudness target for the whole mix or a true-peak ceiling, so a finished mix can't be aimed at common publishing loudness levels such as video sites, podcasts or broadcast. Add both settings, and make sure the installed help documents them.

Right now the mix settings have music loudness and ducking keys, but nothing for the loudness of the final mix. I'm adding two keys to the MIX section, loudness (LUFS, where empty means no target) and truepeak (a dBTP ceiling used with a loudness target). They go into the number-key table next to the other numeric controls, and the dialog gets a checkable group with presets for video sites, podcasts and broadcast. An empty loudness has to mean no target at all, not zero LUFS, so that edge needs care wherever the value is read.

The install test already walks a list of mix keys and checks that the help page mentions each one as "<code>" followed by the key name. I'll add mixLoudness and mixTruePeak to that list, so the help text has to be written along with the feature and the test fails if either key is left undocumented. I still need to check the help source and make sure both keys appear in code markup.